Users paste the password reset link from their email as plain text. That text has to be read the way a browser reads an address before it is checked against the product's reset page. Accepted links should include ones with capital letters in the host, the default port, backslashes, dot segments, or a percent-encoded or reordered query. Other schemes should get the "not ours" message, and non-addresses the "paste the link" message.

Today `check_reset_link` only receives an already-split `ResetLinkUrl` and the web host. Nothing here turns the pasted text into those parts. I want that reading to follow the URL Standard rather than ad-hoc splitting. I reuse `url::parse_https_url` from core, but it only reads https. So when it fails I take just the scheme with the standard's scheme rules: a letter first, then letters, digits, "+", "-" or ".", folded to lower case. A non-https scheme then gets "not ours" instead of "not a link". A failed "https" address such as "https://" still gives none.

The query needs form-urlencoded reading. Empty pieces are skipped, each piece splits at its first "=", "+" becomes a blank, and only a "%" followed by two hex digits is decoded. Tests should run a table of pasted links through `check_reset_link`, plus edge cases of the query reading. The caller that feeds `complete_password_reset_from_link` probably still needs a look.